Modal dialogs raised through the UI prompt layer do not all go through the same setup. Message boxes, text input prompts and dialogs run through the generic modal entry point each get whatever default treatment Qt gives them, so the shared modal preparation the application uses elsewhere is skipped. Every modal prompt should get that same preparation so they behave consistently.

Right now the prompt implementation builds a QMessageBox on the stack, optionally sets application modality, and calls exec. Text input goes through the static QInputDialog::getText, and RunModal just calls dialog.exec(). None of these paths calls the shared ModalBox::Prepare hook, so these dialogs miss whatever common setup it applies. Adding the call before exec is easy for the message box and for RunModal, since I already hold the dialog object. The static getText helper is the obstacle: it creates and runs the dialog internally and gives me no chance to touch it before it shows.

So I'll replace getText with an explicit QInputDialog parented to the active window. I set the title, the label from plainBreaks(prompt), TextInput mode and the default text, call Prepare, then exec. A result other than Accepted maps to nullopt, just as a false ok did before, and textValue() gives the accepted text. For the message box I call Prepare after the systemModal branch, so the preparation is applied on top of any modality I set. A test should check that cancel still gives nullopt, accept returns the edited or default text, and each of the three paths runs through Prepare.